Opening a display is slow, and much of that time goes to page faults: every new fill bitmap is allocated and then written in full, even when the fill is plain black. A black background should cost no more than allocating cleared memory, so displays open faster.

Today BuildFillBitMap allocates an ARGB bitmap with uninitialised pixels. For any fill that is neither a gradient nor a texture, it then calls FillBitMapRect over the whole area with fill.color & 0xFFFFFF. When that colour is zero, the fill writes zeros into every page, and every page faults. AllocArgbBitMap is gaining a clear argument: with it the pixels come back zeroed, and a large bitmap gets its pages from the system only as they are written. So when the type is a plain colour and the RGB part is zero, I pass clear and skip FillBitMapRect entirely. The bitmap is then already the black fill. I mask with 0xFFFFFF and do not check alpha, because the fill call used that same masked value and wrote zero there too.

Gradients and textures still allocate without clearing, since they overwrite every pixel anyway. A test should check that a black colour fill produces all-zero pixels, and that non-black, gradient and texture fills give the same results as before.